The margin-text test checks every row's sentence against an expected ending, even rows with no margin line, where the sentence should simply be empty. That makes the expectation for those rows unclear and the failures confusing. Each kind of row should be checked for what it actually promises.

Right now the loop in QvMarginText runs two sentence checks on every row. It asserts that QvMarginSentence ends with row.sentenceEnd, and it asserts that the sentence is empty exactly when the margin kind is QvMethodMargin::Kind::NoLine. For NoLine rows the ending check is meaningless. It only passes if the row's sentenceEnd is empty, and it depends on how QString::endsWith treats an empty haystack. So the table entry for those rows carries a value that means nothing, and a failure reports a sentence that gives no clue.

I'll branch on the kind instead. NoLine rows assert only that the sentence is empty. Other rows assert the ending and stream the sentence on failure. This loses the explicit non-empty check for the other rows. That is fine as long as their sentenceEnd values are non-empty, because a non-empty suffix implies a non-empty sentence, which I'll confirm in the table. The value checks through QvMarginValue stay as they are.